The signed release key list (keys.json) that tamso-pack rotate writes has no expiry of its own. Only each release key carries a date. So a list that names a replaced release key stays valid for as long as that key's own date allows. A fresh install has no kept list to compare against, so it would keep accepting that list.

The list should carry its own expiry: 90 days by default, or a number of days given with `--keys-expires` on rotate, and rotate's output should report it. A value that is not a positive number of days should be a usage error. tamso-pack manifest should refuse an `--expires` that would outlast the current list.

Today a ReleaseKeyList holds a version and its keys, each with an expiry, and nothing else. checkServedKeys tries each trusted root against the served rotations, list and signature, then compares with the kept list. Nothing limits how long a signed list stays acceptable. I want a list-level `expires` that is written and read in the same strict UTC form as the key dates, with a parser that refuses anything else, such as a space-separated time. The updater will refuse a list that lacks this field or whose expiry is at or before now. That turns a missing expiry into a prompt for the publisher to rotate again, rather than treating it as a list that never expires. I keep this separate from the per-key expiry on purpose. Keys can be published with long lives, while the list has to be re-signed by the root on a shorter cycle, and that cycle is what makes a replacement reach fresh installs.

On the publishing side, publishKeyList gains a list-expiry argument. The demo channel passes the default day count, and rotate takes `--keys-expires` in days. A zero or non-numeric value should exit with 2, like other argument errors. rotate should print a line about the list's lifetime. manifest has to read the channel's current keys.json and refuse, with exit code 1, an `--expires` beyond the list's expiry, naming that expiry in the error. A manifest that outlives its list would otherwise be published and then refused by every client.

The CLI test should pin these points. The default is 90 days, and `--keys-expires 10` gives 10, both counted from the current time and checked within a hundredth of a day. A manifest of 30 days against that 10-day list fails with "keys.json expires at" in stderr, while 9 days succeeds. The values "0" and "many" each exit 2. Parsing round-trip and the updater's refusals belong in their own tests. Whether a manifest expiring exactly at the list expiry is allowed still needs a deliberate choice.